Sending a country's sweep a second time costs almost as much as the first. Rows already kept from an earlier GET are still copied, a run at a time, into the piece buffer before they go out, although those bytes already sit in memory and stay there. On the plain-TCP path they should go out as they stand, several centers in one send, with no copy. The document must stay byte-for-byte the same. When the reader goes away, writing must still stop at once. Paths that cannot lend must keep working as they do today.

Today `writeSweep` walks the centers. For each one that `sweepCache_.find` returns, it copies `kept->bytes` into the buffer a run of rows at a time and hands each full piece to the sink. The copy exists because a sink may take a piece's memory. On the direct TCP path, though, `DirectChunks` only writes the piece and never holds on to it. The kept rows are owned by a shared `SweepCache::Rows`, so they can be sent from where they stand as long as I keep that pointer alive until the send returns.

So `writeSweep` gets an optional `LentSink`, and `BodyWriter` has to carry it too. When it is set, each kept center's bytes go into a list of views, and its shared pointer goes into `lentRows`. The list goes out through `lendKept` once the lent bytes plus whatever the buffer holds reach `pieceBytes`, or once there are `kLentParts` (64) parts. The kernel caps one writev at 1,024 iovecs, and `chunk` adds a head and a tail, so 64 leaves plenty of room. Any bytes the buffer holds, such as the declaration or earlier database rows, go in as the first part, and then `used` drops to 0. Until the list is sent the buffer must not be written, so a cache miss flushes the list before it reads the database. The end of the walk flushes it too, before `</Sweep>` is appended. That keeps the order of the rows intact. If the lend call fails, the visitor throws `ReaderGone` just as a failed piece does. At the end, a failed flush returns false.

I chose not to make the cache hand out bytes that the piece sink takes over, because that would change what the threaded sink owns. On that path `push` keeps pieces beyond the call, so the threaded writer passes an empty lend and keeps copying. On the direct side, `chunk` and `sendAll` now take a span of views. They build the iovec list in a member vector and skip empty parts, and a piece becomes a one-part lend.

The tests should check that the lent route gives exactly the same document at piece sizes 1 and 64 KiB, and that lend is really called. They should also check that a lend returning false stops the writing after the same number of calls as a failing piece sink. Over HTTP, two rounds of GETs, one read from the database and one from kept rows, should both match a reference service built with `sweepCacheBytes` 0. They should also still come in more than one chunk.